The blink detector loader tests, and several other sources, do not match the project's formatting rules. Many lines run past the line-length limit, and one using-declaration sits out of the order the formatter expects. As a result, running the formatter produces a diff, and a formatting check cannot be enforced. I want these files brought into line with the formatter so that a format pass leaves them untouched. Nothing should change in what the tests check or in how the loader behaves. The point is only to keep the tree formatter-clean so later changes carry no unrelated formatting noise.

The test file for the blink detector loader compiles and its checks do what they should. The trouble is that it was written for a wider line than the formatter now allows. Several assertions sit on one long line. Examples are the `FailureLine()` filter, the `HasSubstr` expectations with their long "Failed to load: ..." messages, the vector of expected log lines in `SupportedBackendsFollowTheLibrariesPresent`, and the `log_.Count` calls. The using-declarations also list `::testing::HasSubstr` first, ahead of the `quilo::` names. The formatter's sorting places it after them, presumably because it compares the names without the leading scope operator. Running the formatter therefore rewrites this file, and the same holds for the plugin library source, the backend-mask function, and the asset manager and common tests.

The fix is simply to let the formatter's output stand. I do not want to hand-tune line breaks, because that would drift again the next time someone runs it. I also do not want to relax the limit to fit the old code, since the other sources are being brought to the same rule. So every change in this file is a reflow. Long conditions break after `&&` or `||`. Matcher calls put `FailureLine()` and `HasSubstr(...)` on their own lines. Concatenated `std::string` expressions break after a `+` operator. The `HasSubstr` import moves below the `quilo` ones.

The one place that needs real care is splitting string literals. In `ALibraryLackingAnExportDoesNotSupportItsBackend`, the expected debug text gets cut into adjacent literals: "...backend is not ", "supported: failed to ", "load symbol ...". Adjacent literals concatenate at compile time, so the text stays the same only if each piece keeps its trailing space. I check that "not " and "failed to " keep theirs, since `log_.Count` matches on that exact text. The longer `HasSubstr` messages are only re-indented around `path.string()`. Their literal boundaries are where they already were, so the composed strings, down to the "quilo::PluginFunction<...>::PluginFunction" tail, are unchanged.

Operator precedence in the reflowed expressions does not change either. In the vector of expected lines, each element is still one `+` chain ending in ".so\". Looking in PATH.". The continuation indentation is cosmetic, and braces and commas stay where they were.

Elsewhere the formatter, or the stricter style behind it, brings a few more changes. A one-line `if` that throws in `PluginLibrary` gains braces. `FindSymbol` moves off a single line. `GetSupportedFaceDetectorBackends` becomes a loop over the CPU and GPU backends that ORs each supported one into the mask with an explicit cast. That loop should give the same mask as the two separate checks did, because it tests the same two backends in the same order. That order matters: `SupportedBackendsFollowTheLibrariesPresent` expects the CPU messages before the GPU ones. I keep that in mind when reviewing the loop.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged. In particular, the exact-text checks on log lines and exception messages should still match, because they would be the first to catch a split literal that lost a space. A formatter run over the tree should then produce no further edits.